The catalogue tests open their databases with hand-written ODBC connection strings such as "Data Source=tw_sqlany2" and a full "Driver={Microsoft ODBC for Oracle};Server=...;Uid=...;Pwd=..." line. The program itself no longer describes a connection as one raw string: a Sybase data source has to reach the driver manager as a whole name, not be parsed back out of text. The tests should reach the stand's databases exactly as the program does, so that they exercise the real connection path. Data source names with odd characters should then work without any escaping.

The `Tables` fixture in this test file takes a `QString` and passes it straight to `OdbcConnection::open`. Each test builds that string itself. The SQL Anywhere cases write "Data Source=tw_sqlany2" or "Data Source=tw_pg", and the Oracle case spells out the whole driver line for tw_catalogue/tiger. `open` now takes a `ConnectionTarget`, which knows whether it is a data source and carries the name as its text. So these literals no longer match how the program connects. They also duplicate login details that the stand helpers already own.

I could wrap each literal in a target built on the spot. Doing that would repeat the Oracle server address and password in every test file. The stand support now offers `test::standDataSource(name)` and `test::standOracle(user, password)`, which build targets through `SybaseConnectionTarget` and `OracleConnectionTarget`, the same constructors the program uses. `standOracle` defaults the password to "tiger", so `standOracle("tw_catalogue")` opens the same login the old string named. The fixture's constructor only needs to take a `const ConnectionTarget&` and forward it. The creates and drops stay as they are. "Bücher 😀" and the other awkward table names are unaffected, since only the way the connection opens changes.

Other places need the same treatment. These include the connection-loss test's `SetUp` and its catalogue login constant, the window-flow tests, and the stand list, where `StandDatabase` holds a target instead of a string. Any remaining caller of `open` with a plain string will probably stop compiling, which makes leftovers easy to find. The tests here should behave as before: the Sybase table listing still filters out names with "sys", two owners of one table name still give two items, and the Oracle user's own tables still come back with the first one current. A wrong target shows up as an open failure before any assertion runs.